The residual strip under the model panel shows its accessible name and its "Résidus ±…" scale caption as fixed French text. These strings never reach the translation files, so a translated build still shows French there. That is inconsistent with the rest of the modelling panel and the tools bar, whose texts are becoming translatable. The strip should follow the chosen language too.

Today TResidualStrip sets its accessible name from a QStringLiteral "Résidus". In paintEvent it builds the caption by joining "Résidus ±" with the scale value from FitValueParts, and then the unit after a space when the unit is not empty. Neither string goes through any translation lookup. The strip is a plain QWidget helper with no Q_OBJECT context of its own that I want to rely on, and the strip belongs to the model panel. So I route both strings through QCoreApplication::translate with the "qvt::TModelPanel" context. That keeps them in the same translation group as the panel's own tr("Résidus") checkbox, and one translator entry covers both uses. The context string should match what tr() produces inside TModelPanel, which is probably its qualified class name; that needs a quick check.

For the caption I use a "%1" placeholder rather than appending to a translated prefix. The placement of the ± and the value stays in the translator's hands. The value-plus-unit part, with its empty-unit case, goes in as the single argument. The spacing and the omitted unit should come out as before. A test should check the untranslated caption for both a unit and an empty unit, and the accessible name.